The memo-file fuzz harness puts single-statement if bodies on the same line as the condition (the early return on short input and the trap on a read mismatch). That breaks the project's formatting convention. Reformat them so the harness reads consistently with the rest of the codebase.

In LLVMFuzzerTestOneInput there are two one-line conditionals. One is the guard that returns 0 when size is below 1. The other is the check that calls __builtin_trap when memo.read(written) does not equal text. Both put the body on the same line as the if. This is purely about style: the behaviour is fine. The harness picks a MemoStyle from the low bit of data[0] and writes the remaining bytes to a scratch file. It then releases blocks 1 through 7, writes 700 bytes, reads them back and traps on any difference. None of that should change.

I'll move each body onto its own indented line and keep everything else identical. I'm not adding braces because the other one-liner, the release loop, stays as it is. It is probably worth checking whether a formatter configuration drives this, so the other fuzz harnesses can be aligned the same way. No new test is needed. The fuzzer simply has to build and run as before.